The `parvel --print-pdf LEFT.pdf RIGHT.pdf OLD NEW` command handles bad output targets poorly. It accepts empty file names and the same file given for both prints. It does the whole slow load and print before it finds out that a target is a folder or a device. All of these end in the same generic exit code 1.

If replacing the second PDF fails, the first one is deleted, so the user is left with an old file that has no partner. Messages and usage are in English, unlike the rest of the program.

Wanted:
- Russian text throughout.
- Bad arguments refused early, with distinct documented exit codes.
- The pair always found as a whole old pair or a whole new pair.

Today `RunPrintPdfCommand` checks only that there are four arguments and returns 2 if not. It then builds the result pages, prints both pages to PDF bytes, and passes them to a local `WriteBoth`. That function writes a temp file beside each target and renames the left one into place before the right one. If the right rename fails, it removes the left file and reports that. On disk this leaves no left file and an old right file, which is exactly the unpaired state the command is supposed to avoid. Every failure goes through `catch (const std::exception&)` and returns 1.

The writing of file pairs is being moved into a shared support header, `support/OutputFiles.h`, which the compare and find commands also start using. So I will drop `WriteBoth` and call `WriteFilePair(leftPdf, bytes(leftBytes), rightPdf, bytes(rightBytes))`. It should guarantee that a whole old pair or a whole new pair is in place at every moment. I should check in that helper how it recovers from an interrupted replacement. I won't keep a second copy of that logic here, because the one it would replace is the one that deletes the left file.

Argument checks move to the front, before any page is loaded:
- An empty name for any of the four arguments gets a message naming which one (LEFT.pdf, RIGHT.pdf, OLD, NEW) and exit 2.
- Both PDF paths then go through `CheckOutputPath`. An `EOutputError` from it means the target is not a regular file (a folder, device, pipe, socket, or a link to one), and the command returns 5 having written nothing.
- `SameOutputFile(leftPdf, rightPdf)` catches two spellings of one file and returns 2.

Doing all this up front matters because printing can take up to `kLoadTimeoutMs` per page. Failing at the end of that wait is a poor answer to a mistyped path.

The same conditions can still appear at write time, for example if someone creates a folder at the target during printing. So I add a `catch (const EOutputError&)` ahead of the `std::exception` one and map its `Kind`: `ofNotRegular` gives 5, `ofSameFile` gives 2, anything else gives 1. That keeps the exit codes consistent whether the problem is found early or late. The order of the catch clauses matters, since `EOutputError` is probably derived from `std::exception`. The names `leftPdf` and `rightPdf` now hold the native paths, so the PDF byte arrays become `leftBytes` and `rightBytes`.

The messages need translating:
- The usage text, which now lists the exit codes and the pair guarantee.
- The wrong-argument-count line.
- The page-load failure in `PrintPage`.
- The temporary-folder failure.

The usage also should no longer say the inputs are Windows-1251 HTML. Compare now reads several encodings and document formats, so the text just says the files are read the way `parvel-cli compare` reads them. The change count still goes to stdout on success with exit 0.

Tests should pin down the exit codes:
- 0 with both PDFs present and the count printed.
- 2 for the wrong argument count, for an empty name, and for the same path given twice, including through a relative or linked spelling if `SameOutputFile` handles those.
- 5 when LEFT.pdf or RIGHT.pdf is a directory, with nothing created beside it.

A test should also check that existing PDFs survive a failed run unchanged, and that no temp files are left behind. Forcing a failure between the two renames is harder from outside; that probably belongs to the tests of the shared helper.